The JPEG 2000 family decoder (JP2, JPC, PGX, PNM, RAS) cannot read a picture that sits past the 2 GiB point of a stream, because positions are handled as 32-bit values. It also has no picture-size limits or allocation budget of its own; each reader enforces its own local check instead. Large files should decode correctly, and the readers should respect the limits set on the codec object, the way the other codecs do.

Right now `VxJpeg2000Codec::Decode` saves the stream position with the 32-bit `Tell`. It reads a 12-byte header to sniff the format and rewinds with `Seek`. Once the image starts beyond `INT32_MAX`, the saved position is wrong and the rewind fails. The decode then stops with `kBadData` before any reader runs. The JPEG 2000 stream callbacks have the same 32-bit ceiling in `SeekFn` and `SkipFn`, and so do the ICO and EXIF paths. I'm moving all of them to `Tell64`/`Seek64`/`Size64`, with overflow checks written against `INT64_MAX`. I'm not adding more clamping, because that would keep the ceiling in place. For the OpenJPEG stream, a source that can't report its remaining length gets refused, since the library assumes its reads stay within the length it was given.

The second issue is that the sub-readers only get the file and the output planes. That forces them to use hard-coded checks like `kMaxSamples` in `ReadPgx`. I'm passing `*this` into `ReadJpeg2000`, `ReadPgx`, `ReadPnm` and `ReadRas` so they can apply the codec's picture and buffer limits through `VxRequirePicture` and `VxRequireBuffer`. This means `ReadPnm` and `ReadRas` need the same signature change, and their size checks probably need the same update, which I still have to check. The BMP branch still hands off to `VxImage::Decode`. Tests should cover four things: a JP2 or PGX embedded past a 2 GiB offset (or in a stream that reports such positions) decodes, a header whose size exceeds the codec limit is rejected, a non-seekable or unsized stream is refused cleanly, and the PGX CR LF header ending still works.